On Windows, InstallDriver and RemoveDriver, along with zombie driver removal and the driver mode fix, refuse to do anything because the live-system guard treats every non-emulated system like live Linux. They should work on real Windows and stay refused only on live Linux. Pre-installing an INF also fails when the USB library passes a path joined with '/'.

Today the driver entry points and DriverFamily::remove_zombie and DriverGL24::fix_driver_mode gate on nv::usb::emulated_system(). That is false on real Windows, so they log a live refusal there even though Windows lets us change drivers. The real question is whether drivers may be changed, which differs per platform. So I'm giving device_setup its own per-platform answer. On Windows it is always true. The emulated platform answers emulated_system_root().has_value(), so on Linux it is true only under emulation. emulated_system() keeps a narrower meaning, and its comment needs rewording. The USB sources then include the device_setup header and call the new check.

Once Windows actually runs these paths, copy_oem_inf receives paths the USB library joined with '/'. I normalise those to backslashes before reading, because SetupAPI (and Wine) treat only the backslash as a separator. Finding the folder by the last backslash then stays consistent with that. The check that the catalogue name holds no '/' or '\\' still applies. The test should pass a folder + "/NvTest.inf" path and expect success, with the installed copy matching the source bytes.